Removing the files of a long, unordered list can cost far more than it should. The folders a removal step holds open are capped at a small fixed number. So when the list jumps between many branches, folders already opened, checked and listed get dropped and then opened, checked and listed again. Looking a folder up also costs more as more folders are held. I want every folder a step meets to stay held until the step ends or the folder is removed, each handled once, whatever the list's order. The cost per folder should not grow with the number held. The protection against folders swapped or moved mid-step must stay.

Today CHeldFolders keeps its folders in a fixed array `nodes_` of `Capacity` entries (160). Each Node links to its parent by index and carries a `lastUse` stamp from `clock_`. When the array is full, `FreeNode` probably picks the least recently used node to give back. `FindChild` searches for a child by parent index and name, probably by scanning the array. `IsBelow` climbs parents to test ancestry, and `PathOf` gathers the chain into a local array sized by `Capacity`. This works while a walk only moves between a listed file's folder and its companion's. A list in arbitrary order that touches more than 160 folders evicts folders it will come back to. Each return then costs a fresh open, identity check and listing, and each lookup costs a scan.

I want the header comment's promise to become true: every folder a step meets stays held until the step ends or the folder is removed. So the fixed array, `Capacity`, `lastUse` and `clock_` go. Each Node becomes its own allocation that never moves, so raw `Node*` pointers are stable. That replaces the int indices in `parent`, `current_` and every private member's signature. Nodes link to their children through `firstChild`/`nextSibling`, with roots listed from `firstRoot_`. With child lists, `LetGoOfBelow` can walk the subtree directly, and `IsBelow` is no longer needed. A `nextMade` chain from `firstMade_` lists every node in creation order. It lets a new destructor free them all and lets the table be rebuilt.

For lookup I use an open-addressing hash table `slots_`, keyed by parent address and name with FNV-1a. It stays at most half full, starts at 128 slots and doubles by re-entering every made node. It is capped at 2^28 slots, past that `NewNode` returns null, and it also returns null if memory runs out, so callers must treat that as a failure to hold. I considered a sorted structure or a per-parent child scan. But a large folder can have many held children, and the hash keeps each lookup flat. A folder that is let go of stays in the table with no handle. `FindChild` skips it by checking `handle`, so there are no tombstones or deletions to manage, and probing stays correct. Such dead nodes still count toward `nodeCount_` and the load bound, which is acceptable within one step.

Knowledge changes shape too. The index becomes a ULARGE_INTEGER, and `Adopt` takes a Knowledge built from the new `FactsOfHandle` instead of a full BY_HANDLE_FILE_INFORMATION. A folder below a root takes its volume from the folder it was opened in, because asking for the volume is expensive under Wine. This is valid because entries that are not links lie on their parent's volume, and links are refused anyway. Roots still read their volume themselves.

`PathOf` can no longer size its chain by `Capacity`. It needs a bound based on `PathChars` instead: every folder adds at least its name and a separator, so the depth that fits is limited. This needs care so that deep trees cannot overrun it. `LogFoldersKept` and the plan bookkeeping (`reached`, `plannedGone`) should walk `nextMade` or the child lists rather than an array.

Tests should pin down three things. A folder swapped for a fresh empty one after the check must not be removed: both the new folder and the moved original stay. A list touching many more than 160 folders in scattered order must still remove every emptied folder correctly. And the table must survive growth past its first 128 slots.